Large API answers of thousands of rows are slow to build and send. Today the whole result array is held as one growing string, so it is copied again and again as it grows, and only then handed to the response. The wanted outcome is that big answers are built without those repeated copies and go to the socket in pieces. Small answers and tests should still be able to read the full array text.

Right now ResultArray keeps every element's JSON in a single std::string, text_. beginElement appends a comma once count_ is past zero and returns that string. ShowRespon pushes take() into r.content as one piece. With thousands of rows the string reallocates many times and moves all earlier bytes each time. The response content is already a sequence of strings, so nothing forces the array to be contiguous. I'll keep it as a vector of chunks. beginElement opens a new chunk, reserved at kChunk plus a quarter, whenever the last one has reached kChunk, which is 60 KiB. An element larger than that still fits, because the caller writes into the returned string and it grows. Separating commas go in exactly as before. That keeps the concatenated text byte-identical. It is cheaper than guessing a reserve() up front, so reserve goes away. Any callers of it probably need a look.

take() now returns the vector and resets count_, so ShowRespon must push each piece. text() turns into a value-returning join for tests. Callers that held it as a const reference still compile, since the temporary's lifetime is extended, but they pay for a copy. Tests should pin down that the joined text matches the old output across a chunk boundary, with commas placed correctly and no empty leading piece. They should also pin down that size() is zero after take().